A misbehaving Telnet server can make the network port answer without end. Today it gets a fresh refusal every time it repeats a request for an option we refused, so the answers it can demand keep growing. A write that stops partway through can also leave the server holding half a command or a split doubled 0xFF, and it then misreads whatever follows. Each server request should be answered once. A partial write should always end on a whole unit, so every call stays within its time limit whatever the server sends.

Right now `Client::Handle` only records an option as kYes when it wants it. When it refuses a DO or WILL, the state stays kNo, so every repeat of the same request gets another WONT or DONT. A DONT or WONT also resets the state to kNo unconditionally. A server that loops on an unwanted option can therefore pile up answers without limit, and the port code would have to queue or wait on them. I'll add a kRefused state to Q. A refusal moves the option there, a repeat finds it not in kNo and stays silent, and DONT/WONT leave kRefused alone. That way, withdrawing a request and making it again still gets no second answer. Options we accept keep their current behaviour, and each on and off cycle is still answered. The tests should pin down both cases: a refused option repeated, and also withdrawn and made again, gets exactly one DONT and one WONT, while an accepted option switched on, off and on is answered every time.

For partial writes I want a helper, `UnitEnd(wire, at)`, that returns where the unit covering offset `at` ends. A unit is a plain byte, IAC plus a second byte (a doubled 0xFF or a two-byte command), a three-byte negotiation from WILL through DONT, or IAC SB through IAC SE with doubled IACs inside. The result is capped at the wire size. The port's writer can then finish up to that point instead of cutting a unit in half. The test should check every offset across a mixed buffer, including the end.